The micrometres-per-inch conversion factor is defined privately in one header. Code elsewhere that needs it cannot share it and ends up repeating the value. It should come from a single shared units definition under a name that matches the project's "micrometre" wording, so that every conversion agrees.

Right now the exact-track header defines MicronsPerInch as 25400.0 inside the pulsedisc namespace. The edge-offset check uses it to scale a track's inner radius, given in inches, into micrometres. The exact drawing code and the renderer's offset-in-pixels calculation divide EdgeOffsetMicrons by it. That places a general unit constant in a header about track geometry. Anything that only wants the unit has to include that header or repeat the number. The comment in CheckEdgeOffset already speaks of micrometres, so the constant's name is out of step with the text.

I'll move the constant into uUnits.h as MicrometresPerInch with the same value, include that header where the old definition was, and rename every use. I'm keeping the options field EdgeOffsetMicrons as it is, because renaming it would reach into settings and the UI. I still need to search for any leftover MicronsPerInch references. Behaviour should stay the same. A test should check that the edge-offset limit and the offset in pixels for a known design come out unchanged, and that MicrometresPerInch equals 25400.